The mesh code is a COM-style interface whose callers expect an HRESULT from every call and never an exception. When it runs out of memory today, the std::vector and similar allocations inside DrawSubset, CloneMesh, GenerateAdjacency, OptimizeInplace and D3DXCreateMesh throw bad_alloc or length_error straight out of the interface and through the game. A half-built mesh can also leak when creation fails partway. These calls should report E_OUTOFMEMORY instead, and a failed creation should leave nothing allocated behind. This matches how the normals, sphere and buffer entry points are meant to behave.

Right now CD3DXMesh implements DrawSubset, CloneMesh, GenerateAdjacency and OptimizeInplace directly, and each one works through std::vector buffers and other containers that can throw. GenerateAdjacency, for example, fills a local positions vector, and Create assigns attributes_ with numFaces entries. None of these methods catches anything, so a bad_alloc, or a length_error from a size that is too large, escapes through the COM-style boundary. Callers cannot handle that; they only look at HRESULTs.

I don't want a try/catch pasted into each method body. I'll add one small template, Guarded, in the anonymous namespace. It runs a callable and turns std::bad_alloc and std::length_error into E_OUTOFMEMORY. I catch length_error as well because vector::assign or resize with a huge count throws it, not bad_alloc, and for a caller that case is still "couldn't get the memory." Each affected method keeps its interface signature, becomes a one-line inline override that wraps a private Unguarded counterpart, and the existing out-of-line bodies are renamed to those Unguarded names. Nothing else in the bodies changes. I leave other exceptions alone, because catching everything would hide real bugs. The other files use a plain try/catch around bad_alloc in each exported function. That is fine there, but this class has several entry points, so a shared helper is cleaner here.

Create needs more care. It allocates the mesh with nothrow new and releases it by hand on the FAILED(hr) path. The later attributes_.assign can throw after the vertex and index buffers are made, and that would leak the mesh together with its device reference and buffers. I'll put a local Releaser struct right after the allocation whose destructor calls Release when it still holds the pointer. The explicit failure branch then just returns hr, and on success I clear releaser.mesh before writing *out. The destructor already releases vb_, ib_, vdecl_ and device_ as they exist, so a partly built mesh tears down correctly.

D3DXCreateMesh wraps its call to Create in Guarded, so the throw from assign becomes E_OUTOFMEMORY there. After the call it writes mesh to *ppMesh without looking at hr. That stays correct only if mesh is still nullptr whenever Create fails, and it is: Create sets *out only at the very end. The Releaser makes sure the object is gone before the exception leaves Create. Optimize keeps its declaration out of line and is not wrapped here. It probably clones and then calls OptimizeInplace, both of which are guarded, but I should check whether any allocation of its own can throw. I also need #include <stdexcept> for length_error; <new> is already included.

For edge cases, the wrappers capture by reference and only forward arguments, so argument validation still returns D3DERR_INVALIDCALL the same way. OptimizeInplace clears *ppVertexRemap at the start. If an exception comes later, any buffer it already handed out needs a look for leaks. That is beyond what the wrapper fixes, but worth noting.

For tests, the cheapest deterministic case is D3DXCreateMesh with a face count big enough that attributes_.assign throws while the buffer sizes still pass the earlier checks. Whether such counts exist depends on the checks before assign, so that needs a look. The test should expect E_OUTOFMEMORY and a null *ppMesh, and if possible confirm the device reference count is back where it began. An allocation-failure hook, if the test harness has one, could drive GenerateAdjacency and CloneMesh through the same path.